Recording and replay messages go missing from the session log whenever a reconnection try is under way, because they pass through the same gate that holds back the link's own rows during that try. They should go straight into the session log window as soon as it exists. The replay bar's own timer is also started only when a replay is offered and is not tied to whether a replay is running. It should run exactly while the bar is shown. The status bar's tooltip for a replay should give the recording's path in the same form the menu uses elsewhere.

Today `RecordingMenu` takes an `IEventLog&`, which `TMainForm` fills with `logGate_`, and hands it to `LinkRecording`. That gate is the link's log path. While a reconnection try runs, it holds back the link's rows and keeps only the try's own. The recording's rows are not part of that try, so they get caught or dropped with the link's. I want a small private `IEventLog` inside `RecordingMenu` that forwards each row to `form_.ConnectionLog()` when that returns a window, and drops it when it returns null. That lets the constructor lose its log parameter, and `TMainForm` stops passing `logGate_`. The header then needs `link/EventLog.h` in place of the forward declaration, and the source file includes `TFConnectionLog.h`. `log_` is declared before `recording_`, so it is built first and `recording_` can take it safely. Rows that arrive before the log window exists are lost. I accept that, since there is nowhere to put them.

`barTimer_` is started in `OfferReplay` and nothing here stops it. I would rather let `Refresh` own it. `Refresh` already decides whether the bar is visible, so it can start the timer when replaying and the timer is idle, and stop it when not replaying. Then the timer follows the replay state however the replay began or ended, and it no longer relies on one entry point. I still need to check whether anything elsewhere starts or stops `barTimer_` and would now fight with `Refresh`.

The eliding of the connection field currently sits in `TMainForm::TimerMainTimer`, which reaches into `ConnectionLabel` and `ReplayFile`. I am moving it into a `ShowReplayIn(QLabel*)` on the menu. When replaying, it sets the elided text, using the field's content width minus one 'x', and sets the tooltip to `Shown(replay_.FilePath())`, which matches how paths appear in this menu's messages. It then returns true. Otherwise it clears the tooltip, returns false, and leaves the port and baud text to the form.

Tests should pin down four things. Rows logged through the recording reach the connection log while a reconnection try is active. A null `ConnectionLog()` causes no crash. `barTimer_` is active after a `Refresh` while replaying and inactive after a `Refresh` once replay ends. `ShowReplayIn` returns false with an empty tooltip when not replaying.